The text reader's sharing of repeated cell texts is being reworked: per-column tables that grow, are reviewed, and can be dropped. Today nothing checks that a realistic CSV still reads exactly as Python's csv module reads it once that sharing is active. The wanted file has many columns, each repeating its texts at a different rate. Its quoted fields sit near the longest length that is kept and contain commas and non-ASCII letters. Every cell must match Python's, because any shortcut that returns a wrong text silently corrupts imports.

Today the recent-texts cache finds a slot per column through `SlotFor` and resizes its column list on demand. `Hash` folds the 64-bit state into 32 bits with a single xor. I am replacing this with per-column tables. Each table is sized, counted through `Held`, and reviewed against an estimate of how many different texts the column has met. `Hash` gets a final mix so the slot bits and the review's bits are independent, and 0 is reserved to mark a free slot. With growing tables, reviews, resting columns, a bounded number of kept columns and a maximum kept length, there are many new ways to hand back the wrong shared text. The new unit tests check sharing identity. I also want an end-to-end check against an outside reference.

The fixture needs to exercise each branch at once. Each row has 70 columns, which is probably more than the cache keeps, so the later columns take the path without a table. Column c mod 5 sets the repetition. It is one value, three values, 300, 2000 drawn from a fixed `minstd_rand` seed, or a unique value per field. That gives columns that never grow their table, columns that must grow, and columns that should rest.

Field lengths cycle from 28 to 34 characters, meant to straddle the longest kept length. Each value is 'P', a number, a comma, then U+017E letters, cut to exactly that length and quoted. That way separators inside quotes and multi-byte UTF-8 both reach the cache. The test writes the UTF-8 file and runs the `csv_rows.py` peer with "utf-8" and ",". It asserts exactly 3000 lines, then compares the hex dumps, reporting the first mismatching byte. It skips when python3 is absent.